The settings reader and writer still address the window through historical, numbered names: limit flags by index, text fields and labels by numbered names, and one flat bag of state. That makes the key table hard to read and easy to get wrong. It is also loose in places. The stored body limit is kept as raw text, so an empty, zero or non-numeric value still looks like a waiting limit. The account-change mode accepts any number. Please bring the settings code onto meaningful names. A stored limit should wait only if it is a usable number, and the mode should accept only a real menu position.

Right now every settings key reaches into the window by old names. The limit flags are `Check1[0]` to `Check1[8]`, the body is `Text1`, the subject is `Text2`, the counts label is `Label6`, and the preview panel is `Frame3`. Menu entries have names like `Aouttikan` and `IOutNO`. State lives flat on `ComposeState`. The controls struct is getting job-based member names, with the old names kept only as object names. The limit flags also become a keyed set of boxes. So this table has to follow: `limitFlag` takes a `LimitFlag` instead of an int, and reads through `limitFlags.isOn(flag)`. `Sei0` to `Sei8` map to SkipBlanks, SkipLineBreaks, SkipPunctuation, SkipBrackets, SkipTags, SkipHoro, CharacterLimit, Classify and AutoCount, in the same key order. That order must not shift, because the writer emits keys in table order.

The real behavioural fault is `Sei6`. Today the reader copies `line.mid(7)` into `pendingLimit` as a string, whatever it is. An empty tail, "abc" or "0" then sits there as if a limit were waiting, and switching the character limit on later takes it instead of asking. I'd rather decide at read time. I parse the tail with `parseInt16` and keep it in an optional int under `command.pendingLimit`, and only when it parses and is non-zero. Anything else resets it, so switching the flag on asks. An alternative is to keep the string and validate it where the flag is switched on. But that spreads the rule to the consumer and keeps a stringly-typed field alive. Parsing once here is cleaner, and the tests already set `pendingLimit` as an int. The digit at position 5 and the `line.size() < 6` guard stay as they are. The limit is still assigned before the flag, so a flag that is switched on takes it unasked.

`AcOp` currently goes through `storedIndex`, which stores any 16-bit number into the mode. The mode is becoming an `AccountChangeMode` enum, so it gets its own key. A value from 0 up to `AccountChangeMode::Ask` inclusive is cast in, and anything else leaves the mode alone. The writer writes the enum's number back, which I expect to be the menu position it was before. `Acnt` and `Myad` stay plain indices, now pointing into `AccountChoice` via `state().account`.

Smaller follow-ons come along too. `flagValue` takes a bool, so `Ssyo`, `imde` and the limit flags share one formatter instead of repeating the "1"/"0" ternary. The local `setSignatureOn`, which poked `Label3[1]`, goes away, and the shared one that takes `w.handoff()` is used instead. That is probably where the signature label now lives. `refreshPreviewCopy` now takes `w.compose()`. The file names move to `programfiles::settings` and `programfiles::phoneModels` rather than literals. I should check that these still resolve to the same "Horo.ini" and "Keitai.pre", since the tests write "Horo.ini". Includes shift accordingly: `SettingsFormat` moves under platform, `CountingHandlers` is dropped, and preview, signature and program-folder headers are needed.

Tests should pin the `Sei6` table. "0\300" leaves 300 waiting. "0\0", "0\abc", "0\" and "0\99999" (past 16 bits) leave nothing waiting. After "Sei6=1\250" the limit is 250 and nothing remains pending, because the flag took it. I'd also like a check that an out-of-range `AcOp` leaves the mode unchanged, while a valid one round-trips.

The existing file-order test just needs renaming to the new members. It should still show that a later `Font` line wins, that the signature label reads ON, and that the preview panel's visibility drives the subject field width. Counting tests that set a pending limit move to the int form.